Payload bytes and replaced attribute values may still hold their old contents when their memory is given back, and no test checks for this. The wanted outcome is a test that proves released blocks are wiped, plus a leaner suite with no overlapping tests.

Today FromBytesHoldsACopy builds a Payload from a four-byte array, overwrites the source's first byte and checks that size() is 4 and that at(0) and at(3) still read 1 and 250. The new release test also builds a Payload from raw bytes, those of kSecret. Its release observer keys on payload.data() and expects that block to be all zeros once the payload is replaced. That check only makes sense if the payload owns a block of its own. So I drop the small standalone test rather than keep two tests of the same constructor, in line with the trimming in the report, attribute and catalogue tests.

The sharing and lifetime behaviour of copies still has CopiesShareBytesAndOutliveEachOther. Sized payloads and bounds still have their own test. What the release test has to pin down is that no released block keeps the secret.

For std::string blocks, it searches for the second half of the secret, because a string that hands its block on writes a NUL over the first byte. For the payload block, it requires every byte to be zero. Both observers must be cleared before the expectation is checked.